The CLI and the host each keep their own wording for parameter kinds. The CLI says "colour" where the host says "color", so a parameter listing from one tool disagrees with what the host reports elsewhere. Every tool should name a kind in exactly the same words, and the words should come from a single place so the two cannot drift apart again.

Right now KindName switches over ParamInfo::Kind and returns hard-coded C strings: "layer", "float slider", "angle", "checkbox", "colour", "group start", "group end", "other". The host already has minihost::ParamKindName, which maps a PF_ParamType to a name. The two tables are independent, and that is why they disagree: the CLI uses "colour" and the host's COLOR case uses "color". I could copy the host's words into the CLI table, but that only postpones the next split. Instead I'll have each known Kind call ParamKindName with the matching PF_Param_* constant. Other stays "other" through the fallback after the switch, because it has no single PF type to map to. I'm also settling the spelling in the host itself and changing its COLOR case to "colour".

ParamKindName returns std::string, so KindName has to return std::string as well, and the declaration in the header changes with it. Any caller that passes the result to printf needs .c_str(). ListParams is one such caller, and any other callers probably need checking too. A test should confirm that KindName matches ParamKindName for every mapped kind, that Other still yields "other", and that the listing column reads "colour" for colour parameters.